The wave recorder's elapsed-time label is wrong when a take starts just before midnight. The displayed time is worked out from the time of day, and when the start second rounds up into the next day the count no longer runs from the moment recording began. It should always count from the start of the take. The recorder test is also loose. It expects exactly "00:02", it allows 0.15 s of slack between the file length and the take, and its fake audio thread drifts. It should pin down both the midnight case and a tighter file length.

In the test, a background thread renders 256 frames and then sleeps 5333 µs each time. Because render time is added on top of each sleep, the fake device runs slower than 48 kHz and the gap grows over a take. That slowness is probably why the length check allows 0.15 s. The clock also starts before cmdRecord is clicked and is read only after Click returns, once the file is saved. So "seconds" includes setup and teardown, not just the span of the take.

I will pace the thread against a steady_clock deadline that advances by one block each pass and use sleep_until, so it does not drift. I will start the clock when RecordingStarted fires and read it just before STOP. With that measurement, the file length should match the take to within a few periods, and I can tighten the bound to 0.05.

To reach the midnight bug, the recorder needs a way to fake the time of day. It probably works out elapsed time from a seconds-since-midnight value, and I want to set that value in the test. I am adding a replaceable TimeOfDay hook on WaveRecorder, set here to 86399.8, a fifth of a second before midnight. I am also exposing the refresh period as WaveRecorder::kPassMillis and the formatter as recorder::FormatRecordTime, so the test can build the expected labels without hardcoding "00:02". In the recorder itself, the elapsed time must come from the difference from the start, and a wrap at 86400 must not make it jump. That code still needs a careful look.

For the label, the last refresh happens at most one loop pass before STOP, so I accept two values. Both subtract the 0.2 s offset from the faked start; the second also takes off one kPassMillis. I use QVERIFY2 so a failure prints the actual text. The remaining checks stay the same: the button states, the size suffix, 48 kHz stereo, and a peak above 0.01.